Restoring a large dump file with several workers is slower than it should be. Each part of a split file is re-read and re-parsed as a script, although splitting the file has already found every statement's bounds and checked every line. Splitting itself, and extracting the archive, also leave speed unused. There is a correctness gap too: when the server refuses a statement that was sent alone with "_binary" inserted before its binary values, the log shows the rewritten text, not the statement as it stands in the file. The multi-worker restore should report and log refusals exactly as the one-worker restore does, and it should run faster.

Today `RestorePart` handles a split part by building a list of `TPartStream` pieces. These are the prefix, byte ranges of the file, "," strings in place of the ';' of joined statements, and "_binary" strings before the quotes of binary values. The list is wrapped in a stream, and `RestoreStream` runs it through the dump's script processor. The script processor has to find every statement again. The hooks then guess which statement is which: `joined` treats any sql starting with "INSERT INTO " as the next entry in `FGroups`, and `FNextGroup` counts them off. `OnError` reports whatever text the processor handed it. For a statement that went alone with "_binary" added, that is the rewritten text, which differs from what the one-worker restore logs. This matching by order is also fragile, and the processor's scanning repeats work the split already did.

I want split parts to stop going through the script processor. A new path, `RestoreRows`, takes each statement from the file by the offsets in `TRowStatement`. It builds the joined statements itself: it appends the current statement up to its ';', then ",", then the line end, then the next statement's rows. It joins only while `Sent` stays within the limit, which is 1 MiB capped at half of `@@max_allowed_packet`. A statement that does not fit is kept as `carried`, so the file is not read twice. The "_binary" quotes are now found per statement in memory, as offsets into that statement's bytes. If a statement alone would pass the limit with them, its quotes are cleared and it goes as it stands. Because the path knows exactly which statements `[first, last)` each joined statement holds, a refused join goes to `RunJoinedAlone` directly. A refused single statement is re-read from `start` to `end` and reported in the file's own form, without "_binary". I also use `conn.send` and `conn.receive` so the next statement is built while the server runs the current one. A read failure during that build is held in an `exception_ptr` and rethrown only after the current statement's outcome is handled.

I could instead keep the streamed path and fix only what gets logged. That would leave the re-parsing cost and the fragile group counting in place. The other option is to keep the new path close to the script run. The commit logic in `after` copies `AfterExecute`: it tracks `InTransaction`, counts uncommitted bytes and commits at `kCommitBytes`. `failed` rethrows a lost connection, calls `FailIfTransactionUndone`, and otherwise reports the refusal. The head's session lines are sent one per line, with a UTF-8 BOM, trailing '\r' and spaces, and a final ';' stripped. `TLinkCharsetScope` and `PrepareLink` set up the link's character set the way the dump component does before a script. I still need to check that these match what `dump::TDbDump` actually does, including how it splits and trims the prefix lines.

Edge cases need care. The last statement of the file has no next start, so its bytes run to `end + 1`. The quote scan must stop at the ';' and not run into the line end. `EndQuietly` must run on every exception. The whole-file path keeps using `RestoreStream`, now without the group fields.

Separately, `LineIsWhole` runs on every line during the split. It can skip 16-byte runs with SSE2 compares against the six bytes that matter: the three quote characters, '#', '/' and '-'. A 1 MiB `setvbuf` on the split's file helps too. Extraction can use up to eight 7z processes, one per core, since nothing else runs meanwhile. The header comment about "up to four" must be changed to match.

A test should build a table with rows of about 600 KB, so no two statements join. It should then break one row's key so its statement is refused. Run with one worker and with four, it should check for exactly one refusal naming the duplicate key, 15 rows left, and equal checksums. It should also check that the log contains the file's own statement and is identical for both worker counts.